When the renderer is detached from a window and attached to it again, the window is not followed through consistently. After a detach the renderer reports no attached window, even though it still keeps that window's handle and treats a repeat attach as special. A window that draws itself should keep getting converted frames after a detach and re-attach. A frame that carries no pixel data should count as taken while attached and be refused while detached. Host code that re-attaches on visibility changes depends on all of this.

Today the tests expect `GetAttachedWindow` to return nullptr after `DetachWindow`. Yet the same window's handle is kept, so attaching that window again returns true while `IsAttached` stays false and `Feed` is refused. A second detach then forgets the handle so the next attach takes. Dropping the window object but keeping its handle is a split state. A self-drawing window that goes through a detach and a real re-attach probably loses its link for conversion. I want detach to keep the window object together with its handle. `GetAttachedWindow` should then return the same window after detach, and only the second detach should forget both.

The case that matters most is `WindowThatDrawsItselfGetsRgb24`. Frames already go to the window's `converted` list. A hidden window gets nothing, but the frame still counts as taken, so the count stays at 2. Then I show the window again, detach, re-attach with `AttachWindow(&window)` (which must succeed), and feed once more. The count must reach 3. I read `converted` under the window's mutex in both places, so the check does not race with the converting thread.

I also want to pin down `RenderFrame` with a null data pointer and a size of 0. While attached it returns true and the redraw pass simply has nothing new to draw. In the detached-but-remembered state it returns false, the same as `Feed`. That way a frame without data follows the same accept/refuse rule as a normal frame instead of a path of its own. The implementation needs a look to make sure that a null buffer is not dereferenced on the accepted path.